Every picture the image cache hands out is decoded at its full native size, whether it comes from the disk cache or a fresh download. The movie shelf shows posters as 150 x 200 covers yet holds full-size posters in memory, and a server picture that declares a huge size is decoded in full anyway. A requestor should be able to say how many pixels it will fill, so that larger pictures are decoded scaled down to just cover that area. Pictures declaring a size beyond sane limits should be refused before decoding and not kept. Requestors that pass no size keep the current behaviour.

Today `requestorImageUrl` opens a cached file with a `QImageReader` and reads it whole. `didReceiveImageForUrl` runs `QImage::fromData` on the downloaded bytes off the main thread and decodes them at full size too. Waiting requestors sit in `m_requestorDict` as bare weak delegates, and a repeat request from the same requestor is simply ignored. Nothing in this path knows what size the caller draws at, and nothing checks a picture's declared dimensions before allocating for them. A poster shown as a small cover therefore costs the memory of the whole poster, and a PNG header claiming thousands of pixels square gets decoded in full.

I want one decoding routine for both paths, a file on disk and bytes in memory. It takes a fill size, scales down at read time so the result just covers that area, and reports the declared size. It also refuses outsize declarations before decoding. Scaling inside the reader is the point: decoding at full size and then calling `scaled()` would still allocate the full image first, which is exactly what I want to avoid. The cache then takes a `fillSize` argument that defaults to empty, where empty means the picture's own size, so existing callers behave as before.

A download is shared by everyone waiting for the same URL, so it can only be decoded once. Each entry in the requestor dictionary now carries its fill size. Before decoding, I read the size to decode at under `m_instanceLock`: the largest width and the largest height among the waiters' fill sizes, or empty if any waiter wants native size. I read it once and release the lock before the decode so the lock is not held during the slow part. A requestor can still arrive while the decode runs, wanting more pixels than were chosen. So I record whether the decoded image is smaller than the declared one, and pass that flag to `deliver`. There, a waiter whose fill size the image does not cover, including one with an empty fill size, gets the picture re-read from the stored file at its own size. Doing that for every waiter would cost a main-thread decode each time. I only do it when the image was actually scaled down and falls short for that waiter, and I fall back to the shared image if the path is missing or the re-read fails.

There are several edge cases. A requestor that asks again with a different size should have its stored size updated rather than be skipped, because it now draws at the new size. A null requestor still gets no entry. On the error path `deliver` gets a null image and `false`, and it still reports errors to everyone. The cache path for a stored file passes the caller's size straight to the decoder, and a null result still means the file is forgotten and fetched again. An image refused for its declared size comes back null, so it goes down the existing error path and is never stored.

The header needs the new signature with its default, the small struct pairing a weak delegate with a size, and the changed `deliver`. The movie shelf should pass its cover size times `devicePixelRatioF()`, so covers stay sharp on dense screens.

Tests should pin down several things. A picture larger than the fill size comes back scaled to cover it and no larger. An empty size returns the native picture. A giant declared PNG is refused and not cached. A second requestor that joins a slow download with a larger size gets a picture that covers its own size. A repeat request from the same requestor with a new size is honoured.